The event-server debug source and its header have drifted from the project's formatting style. Several loop bodies and a return expression run past the column limit, and the `ChkVar` switch keeps each case label and its return on one line. Spacing in the `PutOrder` initializer table is uneven, and trailing comments on the header's declarations no longer line up. Both files should match what the project's formatter produces, so that formatting checks pass and later diffs show only real edits. Behaviour, including the save-block byte layout, must not change.

Right now the save and load paths in `TEventServerDbg` do their work in single-line `for` loops. They write or read the event flag words, the event variables and the order slots at fixed offsets with `PutU32`, `PutI32`, `PutOrder`, `GetU32` and `GetI32`. Several of these lines are longer than the formatter allows, and so is the bounds-and-flag test in `IsPictureSeen`. The loop over `kDayMarkCount` is shorter and already fits, so the formatter would leave it alone. `ChkVar` compares `EventVariable[a]` with either a literal or another variable, using `>=`, `<=` or `==` for modes 0, 1 and 2, and returns false for any other mode. It writes each case and its return on one line, which the configured style does not do.

The `words` initializer in `PutOrder` has uneven padding around its members (`o.Id`, `o.Kind`, `o.Spare` and so on). In the header, the comments after `ChkRandom`, `ChkMixedItem` and the debug-window members (`m_DebugMode`, `m_CommandText`, `m_Step`) sit at different columns from their neighbours.

I will run the formatter over both files and accept its output rather than shortening lines by hand or adding local exceptions. Hand wrapping would drift again on the next edit. Turning formatting off for these regions would hide the problem and leave the check unable to guard them. With formatter output, anyone who runs the same tool gets the same result, and the formatting check stops flagging these files. Long loops become a header line plus an indented body with no braces.

The main risk is changing meaning by accident, so I will check each rewritten spot as I go. The order of the fifteen entries in `words` must stay exactly the same, because that order is the on-disk layout of an order slot. Every loop keeps its bound, offset constant and stride (4 bytes per word, `kOrderSlotSize` per order). An unbraced loop body that moves to the next line is still only that one statement. Nothing else in the loop should end up looking like part of it. In `ChkVar`, each case still returns directly, so no case can fall into the next, and `default` still returns false. In `IsPictureSeen`, the wrap after `&&` keeps the short-circuit order, so the range check on `k` still runs before `TestFlg`, and `ConditionOverride` still returns true first.

Within this file, the only edits are layout. The header needs only its comment alignment fixed. Declarations, default member values and comment text stay as they are. I will run the formatter over the whole project afterwards, because other files probably have similar drift. I will clean those up separately instead of mixing them into this change.

Tests should show that behaviour is unchanged. A round trip through `SaveEventBlock` and `LoadEventBlock`, with every flag word, countdown, variable, day mark and order slot set to a distinct value, should give byte-identical buffers. It should also reject a null buffer or any size other than `kEventSaveSize`. `ChkVar` should be tested for modes 0, 1 and 2 with both literal and variable operands, plus one mode outside that range. `IsPictureSeen` should be tested at a negative `k`, at zero, and at the upper bound `kEventFlagCount - kFirstPersistentFlag`, both with and without the override.